A knob the host moved stays counted as owed to the unit until one of the unit's reports shows the new value. This holds even when the value was already sent and accepted. After an outage, the resync can then push stale "owed" values or fight the unit's own position. A value whose request reached the unit should stop counting as owed.

Today OwedKnobs settles a knob only in settleIfShown, when a report from the unit shows the host's value. The sending thread of KnobBatchProcessor knows when a request went through, because it bumps requestsSent after the connection is made and the request handed over. That knowledge never reaches the bookkeeping, because a Request carries only host, port and target. So I add the values and pending flags to Request, filled in makeRequest. I add a std::function hook, set on the message thread before the first enqueue and guarded by a juce::SpinLock. In send() the hook runs for each pending knob after ++requestsSent. I use a hook rather than having the sender depend on OwedKnobs directly, which keeps the batch sender generic.

The hook runs on the sender thread, so `settled` becomes an array of atomics, and isOwed gets an explicit load. A report and a delivery can settle side by side. settleUpTo therefore keeps the later count with a CAS loop, comparing wrap-aware through a signed difference. The delivered value must still equal the host's value, so a newer move stays owed. A test should cover three things: a delivery settles a knob; a host change after the count was read keeps it owed; and an older count never overwrites a newer one.